The status tests and the status fuzzer read members out of a status payload by hand. Each one chains the low-level JSON lookup and scan helpers and does its own unescaping into a buffer. We want these checks to read the payload the way the status code's own payload accessors read it, so the tests exercise that reading path rather than a separate one.

Right now the fuzzer's stringMember calls json_find_member, then json_get_string with a length out-parameter, then json_unescape into a buffer of length plus one. It returns through c_str() to drop the trailing zero. The "line" check uses json_get_int on json_find_member. The helper in status_checks and several test files copy the same pattern. I'll switch all of them to payloadString and payloadInt from errors/status_payload.h. I'll also drop the json/json_lookup.h include wherever it is no longer needed; the fuzzer keeps json_scan.h and json_escape.h for now.

payloadString seems to follow the size-query convention. A first call with a null buffer and size 0 returns the size needed, and I'm reading that size as including the terminator. A second call fills the buffer. I then pop_back the terminator rather than going through c_str(), so a decoded value with an embedded zero keeps its bytes. I treat a returned size of 0 as missing, so each call site keeps its own sentinel: "\x01missing" in the fuzzer and "<missing>" in status_checks. The tests should pin down that the file member round-trips in full and that line reads back exactly, including a negative value such as -1.